The responsiveness check that follows a send click reports only the single longest gap between paints, as a number. When that figure is bad, there is no way to tell when the stall happened, whether it was one hitch or several, or what a typical frame interval looked like. The run should print enough timing detail to locate the stalls and judge their pattern.

Right now the code records paint timestamps in clock.paints. After the run it works out the elapsed seconds and folds the consecutive differences into longestGapMs with std::max. That keeps the size of the worst gap and throws away where it happened. To find out whether the UI blocks at the start of the send, during it, or at the end, I need three things. The first is the offset of the longest gap from the click, taken from the earlier paint of the pair relative to start. The second is the start offsets of every gap over 100 ms, so repeated hitches show up next to a single one. The third is the median gap as a baseline. I replace the std::max with an explicit comparison so longestAt can be recorded alongside the gap.

The median comes from collecting the gaps into a vector, sorting it, and taking gaps[size/2]. I guard that with an empty check, because with fewer than two paints there are no gaps. The same condition makes the other loops do nothing. In that case longestAt just prints 0. This is a plain sort, so it probably needs <algorithm> and <vector> included if they aren't already. All of this is diagnostic printf output only. paintCount and sent are computed exactly as before, so the pass/fail logic does not change.